Moving the row of a collapsed node in the extended string grid goes wrong today. The node's row should move on its own. Its child rows should stay where they are, be shown, and no longer belong to it. Separately, the grid needs a notice whenever its counts, sizes or client area change, so that cell controls it shows can be repositioned.

In the base grid header, MoveRow is not virtual, so a descendant cannot step in before a row moves. The extended grid has to expand a collapsed node first, so its hidden rows become real rows that stay in place, and when the target lies below the node's row it has to shift the target index by however many rows the expansion adds. For that it must override MoveRow, which means declaring it virtual here. The other route would be to handle this in RowMoved or MoveRowData. Those run after the base class has already picked its indices, so the hidden children would be handled wrongly. Overriding MoveRow avoids that.

The second need is a protected virtual hook, LayoutChanged, with an empty default. SizesChanged and RefitView call it after counts, sizes or the client area change. The extended grid overrides it, probably to put its shown cell controls back in place. A test should collapse a node, move its row down, and check that the children stay visible and un-nested and that the moved row lands where the caller meant.